The text-drawing source for the platform layer, along with the surface, headless video and surface header sources, doesn't match the formatting style we want. Function braces sit on their own line. Single-statement `if` guards are split over two lines. Trailing comments are padded into columns. Some declarations wrap earlier than the preferred width. This makes these files harder to scan and noisy to diff against code written in the current style. I want them reformatted to that style with no change in behaviour. A review should be able to treat the result as whitespace-only.

Today the text file uses Allman-style braces for every function: `file_exists`, `find_font_file`, `game_font`, `plat_text_shutdown`, `plat_text_width`, `inside_clip` and `plat_draw_text` all open on a fresh line. Every early-return guard is split onto two lines, such as `if (!f || !text)` followed by `return -1;`, and so is the `continue` inside the glyph loop. The other platform files follow the same pattern, and the header pads its trailing comments with extra spaces so they line up. The goal is to attach opening braces to the function signature and let short `if` statements sit on one line. Trailing comments should carry a single space before `//`. Long declarations should wrap only when they pass a wider limit.

The cause is that these files were formatted under different rules from the ones now wanted. Hand-editing a few spots would leave the files inconsistent. The cleanest route is to run the formatter over the whole set with the updated settings, probably attached braces, short ifs allowed on a single line, unaligned trailing comments and a wider column limit. That way every file lands on the same layout at once. I'd rather do this in one pass covering the text, surface, headless video and header sources together than file by file. A mixed state would make the next real change harder to review.

I need to be careful that nothing semantic moves. The riskiest spot is `inside_clip`. Its `for` loop over `s->clip` has no braces and contains an `if` whose body is `return true;`. Folding that `if` onto one line must keep it as the sole body of the `for`, with `return false;` still after the loop. Indentation won't matter to the compiler, but the statement nesting must stay identical. In `plat_draw_text` the `continue` for empty glyph pixels or points outside the clip must stay inside the inner `gx` loop. The guards must keep their order: null and locked surface first, then empty text or `plat_blind`, then the font lookup.

Some constructs should stay as they are. The `if (FcInit())` block in `find_font_file` has braces and several statements, so it stays multi-line. So does the `TTF_Init` failure branch in `game_font`. The `if (surface->bpp == 8)` branch in the glyph loop keeps its body on the following line under this formatting. Only guards whose body is a single short statement collapse. Already one-line helpers like `rect_empty` and `plat_surface_live_count` stay as they are.

In the other files the same rules apply. The `plat_surface_blit` declaration rewraps so that only `keyed` spills to the next line. The long parameter check in `plat_surface_create` now fits with its `return nullptr;` on one line. The comments on `frame_indices`, `frame_words`, `key_lo`/`key_hi` and `clip` lose their column padding. I should also check whether the formatter configuration itself needs updating alongside these sources, so future runs reproduce this layout instead of reverting it.

For verification, the point is that behaviour is unchanged. The existing tests should pass as before. That includes headless frame checks such as `plat_headless_frame_rgb`, and any test drawing text into clipped 8-bit and 16-bit surfaces. Re-running the formatter on the result should produce no further changes. Ideally a comparison ignoring whitespace shows nothing but layout. A check that the formatter is idempotent over these files would keep them from drifting again.